Several test files each define their own host callback that reports every channel as known. Some call it EveryChannelKnown and others KnowsEveryChannel, and each file repeats the same two lines to initialise the plugin with it. The tests should share one callback and one way to do that init, so the copies cannot drift apart.

Right now this Rgb32 test file defines EveryChannelKnown, a cdecl function that takes an int64_t key and returns 1. It then builds a PluginInitInfo with 0 and that callback, and calls plugin.d().Init with it in both RunThroughDll and DllConvertsBothWaysWithEveryStageOff. The EchoStep32, freeze, dialog and frames tests each carry their own copy of the same callback under one name or the other. I could rename the callbacks to match, but that still leaves five definitions and eight copies of the init pair.

So I'll move KnowsEveryChannel into the shared test support. It gets declared in the header next to LoadedPlugin and defined once in the support source file. Beside it goes an inline InitKnowingEveryChannel that takes a PluginDescriptor and does the init. Each file then drops its local callback and calls the helper, and no other behaviour changes. I need to check that no test file still defines its own KnowsEveryChannel in the tev::testing namespace. An anonymous-namespace copy there would make the call ambiguous when it is used unqualified. The existing tests passing unchanged is the check that matters.